The main window still treats everything as living beside the executable, even when the program is installed system-wide. The output folder defaults to the program directory, the encoder is assumed to be wmaspi.dll next to the binary, and the version file and profiles are read only from the program folder. On an installed build this gives unwritable output paths and missing profiles. It also gives silent failures when no encoder exists. The window should use the same installed-versus-portable locations the command line uses: per-user config and profiles, a sensible output folder, and the encoder found either beside the program or as ffmpeg on PATH. A first start should seed the user's preferences, and the window should tell the user once when no encoder is found.

Right now the main window builds every path from AppDir. FormCreate fills edtOutputdir with AppDir, sets EncoderPath to AppDir plus "wmaspi.dll", and reads the version through ReadVersionText(AppDir, ...). The profile combo comes from ProfileNames(AppDir). Only the help fallback already asks AppLayout::forProgramDir(AppDir) for the manual path, and it builds a fresh layout just to do that. The command-line entry point is moving to an AppLayout for its output folder, profile folders, stored preferences and encoder. So the window is now the part that disagrees about where things live on an installed system.

I'll compute the layout once in the constructor, right after AppDir is normalised, and keep it in a Layout member. Every later step reads from it. The output field takes Layout.defaultOutputDir(), which is the program folder when portable and the Movies folder or home when installed. The version text is read from Layout.configDir(). The profile list comes from ProfileNamesIn(Layout.profileDirs()), which merges the shipped and user folders, a later folder's profile replacing one of the same name in its place. The help fallback reuses the member. HelpFile itself stays AppDir plus the help file name, since that file is deliberately the one beside the program.

For the encoder I use encoderPathOrDefault(), not encoderPath(). When nothing is found, EncoderPath still holds the old "wmaspi.dll beside the program" value instead of an empty string. The rest of the window probably never expects EncoderPath to be empty, so a non-empty but missing path should keep the existing failure handling working. The CLI can refuse outright with an exit code, but the window must still open. So I don't block anything; FormShow shows one information box saying no wmaspi.dll or ffmpeg was found. It asks Layout.encoderPath() directly, so the check matches the real lookup and not the fallback value.

On an installed program's first start, the user's preferences should begin as the shipped ones, so FormCreate calls SeedPreferences(Layout). A seeding failure, such as an unwritable config directory, must not stop the window from opening. I catch AppError and send its text to qWarning. The seeding runs before LoadPreferences in FormShow, so the first load already sees the seeded file. I still need to check that SeedPreferences does nothing for a portable layout and nothing when preferences already exist.

Tests should cover several cases. In a portable tree, meaning a Profiles folder present or no ../share/orvelle, the output folder, config and profiles all resolve to the program directory as before. In an installed tree, profiles are merged from both folders and the output defaults under the Movies location or home. With neither wmaspi.dll nor ffmpeg on PATH, EncoderPath falls back to the dll path and the notice is raised exactly once. Seeding copies preferences on the first start only, and a seeding error does not abort window creation.